When a handler in the password-input dialog throws, for example while checking the typed password or loading the expected password after the user picks another entry in the list, the error escapes the Qt signal and is not shown to the user. Failures in these handlers should be reported in a visible error message, the way the other dialogs are being changed to do, so that a bad lookup does not get lost or take down the event loop.

Right now TInputPassWordDlg connects OkBtn's clicked signal straight to OkBtnClick and YHMC_BOX's currentIndexChanged straight to LoadExpectedPassword. Both probably reach the password store and can throw, and Qt gives no sensible handling for an exception thrown out of a slot. The event filter on YHMC_BOX also loads the expected password on focus loss, and that path probably needs a separate look. The fix is to route both connections through the shared ui::showingErrors wrapper, passing `this` and the member pointer as most of the other dialogs do. I want that over a try/catch inside each handler, because the wrapper keeps the handler bodies plain and gives one reporting path everywhere. Cancel stays wired directly to reject, since it cannot fail.

I also need to include the ShowingErrors header. A test should make OkBtnClick and LoadExpectedPassword throw, check that an error message appears, and check that the dialog stays open.